An audio clip's waveform is stretched to fill the clip's bar. It does not line up with the timeline, so a pause in the sound is not drawn where it is heard. It also ignores the clip's playback rate and does not account for the project's end cutting the clip short. The waveform should be drawn at the timeline's scale, each stretch of sound sitting where it plays, so editors can see what they hear.

Today `audioWaveform` returns just a `Waveform`. It selects the bins that `WaveformDrawing::trimmedRange` picks from `sourceDuration`, `trimStart` and `trimEnd`, and the painter spreads them over the clip's area, apparently the same inset area the music uses. So the drawing's horizontal scale depends on the clip's width, not on points per second. `playbackRate` plays no part, and a clip cut off by the project's end still shows its whole trimmed source. I will have the function take the played length, the clip's width and the timeline scale. It will return the waveform together with a left offset and a width in points. I am not reusing `trimmedRange`, because the end of the source that plays is not `trimEnd`. It is the start trim plus the played seconds times the rate, capped at the source's length.

Bin edges rarely fall on the trim. I take the floor bin at the start and the ceiling bin at the end, with at least one bin. The span can therefore start up to one bin before the clip and run past it, and the clip's bounds cut the drawing. If there is no usable source length, no bins, no scale or no rate, or the values are non-finite, I fall back to every bin over the clip's width. If nothing plays, it draws nothing. `AudioClipInputs` needs an optional played length, and `paintSound` must take the placed area. Whoever fills the inputs for a clip that runs past the project's end still needs a look. Tests should cover bin-aligned trims, a trim inside a bin giving a negative left offset, double speed, cutting at the project's end, a played length longer than the clip, a NaN or zero source length, zero played time, and empty samples.